The channels panel test only checks the active count and the tile states. Nothing pins down the guidance text telling users to enable only the speakers installed in their car, or the captions of the two bulk-toggle buttons. If that user-facing wording drifts, no test fails. The fresh-panel test should lock these strings in.

The test StartsEmptyWithAllTilesOff builds a fresh panel and checks three things: that getActiveChannels is empty, that activeLabel reads "Active: 0 / 19", and that there are 19 channel buttons, all off. The panel's hintLabel and its allOnButton and allOffButton go unchecked. Their text is what tells the user how to use the panel: enable only the installed speakers, and know that active channels feed all measurements, EQ and pink noise. That is why the wording should be pinned.

I am adding exact-text checks to this same initial-state test rather than writing a new one. The strings are fixed at construction, and the fixture already gives an untouched panel. The hint is two sentences joined by a single newline, so the expectation has to match that break exactly. The buttons are read through getButtonText and should be "All ON" and "All OFF". These checks compare full strings, so any later change to the wording needs a matching update to the test.